The encoder's block-matching kernels only compute sums of absolute differences. We also need sums of squared differences for 8x8 and 16x16 blocks, for error measures that weight large differences more heavily. Every SIMD variant must give exactly the same result as the plain implementation, and the test suite must check this, so that faster paths can be trusted.

Today each SadVariant exposes sad8x8 and sad16x16. The test EncoderSad.VariantsEqualThePlainOne fills two 40×40+7 byte buffers from a seeded generator and compares every variant against SadVariant(0) over many offsets, using a source stride of 40 and a reference stride of 37. It tags each failure with SadVariantName. I am adding squared-difference kernels, ssd8x8 and ssd16x16, to the same variant table, so that callers pick a backend once and get both measures from it. Separate dispatch would drift out of sync.

The risk with SIMD squared sums is in the widening. Squares of byte differences need 16-bit multiplies with 32-bit accumulation, and a variant that saturates or drops the sign would differ from the plain code only on some inputs. The existing loop already uses odd offsets and mismatched strides, which checks unaligned loads and row stepping. So I extend that loop with exact-equality checks for ssd8x8 and ssd16x16, and I update the comment to say it now covers both measures.